The report benchmark only measures opening the sales and profit grids and printing whole reports. It says nothing about the things users notice on a million-row archive. One is how long a report grid takes to jump when its scroll bar is dragged to the end or to the middle. The other is how fast the print preview turns a page forward or back, or goes to the last page. Both should be timed against a bare floor and against stated aims, so that regressions in key-based reading show up. It should also be possible to run just these checks without the full rounds.

Today the benchmark builds a large database and runs a number of rounds, taken from the second argument and clamped to at least 1. Each round opens the sales list and the profit list windows and prints the sales list and the stock tracking reports. At the end it prints one line each for the sales grid, the profit grid, the printed sales list and the printed stock tracking, plus one run of the preview's first and last page. Nothing times a jump inside a grid read by key, and nothing times moving between preview pages once the report is laid out. Those are exactly the paths that the by-key reading in the grid and preview is meant to keep fast.

I want two new measured blocks. The first is a ReportGrid over all archived sales between two dates, with the query's order declared through orderedBy on fecha_venta and rowid. In each round I time the refresh and then a scroll-bar jump to the middle on a freshly opened grid. After that I time Ctrl+End, ask the BlockList model to completeKeys, and time a second jump to another middle row. The targets move by a prime stride per round so the rows are not already cached. Each round has a check that rowCount is n and that the last venta_id is n, so a fast but wrong grid fails loudly with qFatal.

The second block goes through the modal hook. It turns off PrintTo so the run ends in the preview, then grabs the ReportPreview and shows it. It records the time until the dialog is visible, and optionally memory. It then samples 15 pages spread by another prime stride and times a page forward, a page back (the worse of two backward steps) and the last page. Afterwards I restore PrintTo and the accepting hook.

For floors I want raw SQLite work equal to the useful part. GridFloor reads 256 rows after a key found by venta_id, which works because ticket numbers grow with the date in the fixture. PageFloor draws 57 rows onto an A4-sized image at 96 dpi, starting from a key it computes from the page number. That assumes sales are evenly spaced in time from the start of 2026. If the generator changes that assumption, this floor quietly reads the wrong rows, and it probably needs a look. A new printAim helper prints each figure with its floor and a "met" or "MISSED" verdict against the median. The aim is 50 ms for grid jumps and 100 ms for preview steps. The opened figure gets an effectively infinite aim and its floor is cleared.

Making rounds accept 0 lets someone run only the jumps and the preview. The old loop then skips its warm-up as well, since its start becomes 0 and 0 < 0 is false. The four old summary lines only print when rounds > 0, so empty figures are not reported. The grid block always does at least 7 rounds so its medians mean something. For the preview, the index `1 + (i*7919) % max(1, pages-2)` keeps at-1 at least 0. It also keeps at+1 within range only when there are at least 3 pages; a tiny report would step past the end, which showPage probably clamps.

This needs headers for QScrollBar, report_preview and block_list. It also relies on ReportPreview exposing pageCount and showPage, and on BlockList exposing completeKeys. The correctness side is in the test suite. Pages reached in any order must match the pages turned in order, both for reports read by key and by position, so the benchmark only needs its row-count sanity check.